The sample-run program simulates a residential pool run, stores its results and economics, and prints them as text, but it never produces the run's HTML report. The flow should end by building that report, with its four charts, as "Tidewarm.html" and printing its path. That way a user can open it in a browser and check the reporting path end to end.

Today SampleRun simulates the run with SimulateRun and requires ComputeRunEconomics(runId) to return 1. Then it calls PrintResults and PrintEconomics and returns 0. Nothing exercises the report builder, so the sample shows the database side but not the visual output a user actually opens. I will add a step after the economics print. It opens a database connection with ConnectDatabase and calls BuildRunReport with that database, runId, the run data, programFolder and g_nLanguage, receiving the output path in a string. I return 1 if the build fails, matching how the earlier steps already signal failure, and print the path on success.

I need to include recordset.h for the SQLite::Database type and run_report.h for the builder, and update the file's header comment to describe the new final step. I should also check whether the earlier steps already leave a connection open, since opening another one probably works but is worth confirming. A test should run the sample and confirm it exits 0, that the HTML file exists at the printed path, and that it contains four charts.